The tooltip on the find window's file search box says a folder search starts with a backslash. A term starting with a forward slash is probably accepted too, so the hint is incomplete and users who type "/" get no guidance. The tooltip should name both separators.

In frmFind::BuildFilesPage, txtFileFind gets the German tooltip "Ordnersuche: Suchbegriff mit Backslash (\\) beginnen". That tells the user only about the backslash. The folder-search rule probably treats either separator as the start of a folder term, so the tooltip understates what works. I still need to check the matching code to confirm it accepts "/" before I promise it in the UI. Changing that logic is not part of this work. Only the text is wrong.

The fix is to extend the same German sentence with "oder Schrägstrich (/)". That keeps the wording and the QStringLiteral style the same, and the escaped backslash in the literal stays as it is. A test in FindWindowTest should compare the tooltip with the exact full string when the window opens. That way any later edit to the wording shows up, and the test documents that both separators start a folder term.